When a login to the database fails, the message only says "数据库连接失败：" and then repeats the driver's own text. That text differs between PostgreSQL and SQL Server and is often English or technical, so users cannot tell whether they typed the wrong password, named a database that cannot be opened, pointed at an address where nothing answers, hit a server that demands encryption, or waited for a server that never replied. Each of these failures should first state its cause in plain Chinese. The driver's words should still follow for support.

Today the login dialog prefixes every failure with "数据库连接失败：" and appends whatever the driver reported. The PostgreSQL tests only check that prefix, plus "password authentication failed" or the database name somewhere in the text. The SQL Server test checks for "用户 'sa' 登录失败。". There is already one plain cause: when a statement is resent after the server stops, the error text reads "与数据库的连接已断开，重新连接失败：无法连接到数据库服务器". In that case the cause sits behind the reconnect note, not right after the prefix.

The gap is that the first words a user reads depend on the driver. I want a short cause straight after the prefix, from a small fixed set. Wrong credentials give "用户名或密码不正确". A database that cannot be opened gives "无法打开这个数据库". Nothing at the address gives "无法连接到数据库服务器". A server that answered but would not finish the handshake gives "连接到了服务器，但没能建立连接". A silent server gives "服务器在 15 秒内没有回应登录". The 15 matches the login time-out the FreeTDS test already holds between 14 and 20 seconds. The driver's text stays after the cause, so what the tests check today (the English PostgreSQL phrase, the SQL Server login line, the "[08001]" record) still has to appear.

I could translate driver messages one by one, but the drivers word things differently and change between versions. Probably the failure should be sorted by its kind, so the same cause reads the same way on both backends. For the reconnect case I am moving the cause to the front of the shown message. The exception text from the data layer then only has to start with "与数据库的连接已断开，重新连接失败", and the lower-level test relaxes to that. The shown message starts with "数据库连接失败：无法连接到数据库服务器" and still contains the reconnect note, both on the first failure and on the repeat press while the server is down.

Some cases need care. The password must never appear in the text, and the existing checks for "wrong-Pw-1" stay. A database that accepts the login but lacks the tables fails after a successful connect. I am not giving it a new cause here, so that path needs a look to make sure it is not mislabelled. The encryption case is easy to lump in with "server not reachable" because the connection is dropped. But the server did answer, so it needs its own wording, or users will hunt for a network fault that does not exist. Connecting to 127.0.0.1 on port 1 stands in for "nothing listening".

To reach the encryption path without a real server, the TDS test server needs an option that makes its PRELOGIN reply ask for encryption (0x03) instead of the current 0x02, "not supported". It cannot actually speak TLS, so the client will fail after talking to it, which is exactly the case I want. The standalone test-server program should accept the same switch as `--encrypt`, with the usage text updated, so the case can be reproduced by hand.

The tests should pin the full leading cause for each path, not just the generic prefix. On PostgreSQL that means bad password, unknown database, and server stopped at login. On the TDS server it means bad password, unknown database, a dead port, and the encryption-requiring server. The silent-server test keeps its timing bounds and gains the time-out wording. For the dropped-connection test, I want the cause at the front and the reconnect note and "[08001]" still in the body.